The radial blur path test file does not match the project's automatic formatting. Three spots stand out. One is the `makeImage` call for the "window below zero in a wider extent" picture, which has a lambda and a trailing extent rectangle. The other two are the `SCOPED_TRACE` message chains in the zoom and spin tests. Running the formatter over the file rewrites these lines, so the file shows up in format checks and adds noise to unrelated changes. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave.

The test file builds a list of `Picture` entries and, for each picture, centre and amount, compares `fx::zoomBlur` against `fx::zoomBlurPasses` and `fx::spinBlur` against `fx::spinBlurPixels`. Three places are laid out differently from what the formatter produces. The first is the "window below zero" entry. It puts `makeImage({-7, -5, 26, 18}, lambda, img::Rect{-12, -9, 31, 24})` and the trailing peak of 1 on one long line. With a lambda argument followed by another argument, the formatter probably prefers to break after the opening parenthesis, put the arguments on their own continuation line, and move the `1` to its own line. The other two are the `SCOPED_TRACE(::testing::Message() << ...)` calls, which currently wrap partway through the stream chain and align the continuation under the first `<<`. The formatter instead breaks right after `::testing::Message()` and starts the next line with `<<`.

The fix is purely a matter of whitespace and line breaks. I should apply the formatter's own output rather than hand-tune the layout. Another layout might look fine but would fail the next format check and defeat the point. I have to leave every token alone. The rectangle coordinates, the `noisePixel` seed of 3, the peak value, and the trace text ("centre (", "), amount ") all have to stay exactly as they are. The amount lists, the tolerances `2e-6 * p.peak` and `4e-6 * p.peak`, and the extent checks also stay the same.

No new test is needed, because behaviour doesn't change. The check is that the tests still compile and pass as before, and that running the formatter on the file afterwards gives no further changes. It is probably worth checking whether other files in the project have the same drift, but that is outside this file.